When the sorter writes an output file that did not exist at the start, a second run writing the same path at the same time can have its result silently overwritten. Whichever rename lands last wins, and the user is never asked. The goal: an output that was absent when the run began must never replace a file that appears there in the meantime unless the overwrite policy or the user allows it. Two concurrent writers of the same new file must not both succeed unnoticed.

Today ReplacingOutput::commit() flushes the temporary file, gives it the target's mode (or 0666 less the umask), closes it with a sync, and renames it over destination_. It then fsyncs the directory. rename() always replaces, so any file created at the target while we were writing is lost. The caller's check that the output was absent happened long before and cannot help. I want an atomic "rename unless present" and a way to fall back to a plain replace once the host answers yes.

I'll split the preparation into finishWriting(), guarded by a written_ flag, so it runs only once. That lets commitIfAbsent() fail with EEXIST and leave the temp file intact, and commit() then still works, or discard() drops it. The directory sync becomes syncDirectory(), shared by both paths. For the no-replace step, renameat2 with RENAME_NOREPLACE is the natural call. Some file systems reject the flag with EINVAL, ENOTSUP or ENOSYS, so I fall back to link() followed by unlink() of the temp name. link also fails atomically with EEXIST on an existing name. Checking with stat before rename would leave a race window, which is the very bug. A leftover temp name after a failed unlink is harmless, though it still needs a look against the temporary-file tracking. commitIfAbsent returns false only on EEXIST and throws FileError for any other errno. Calling either commit after done_ is set still throws.

The sink and engine need a matching change. They pass a mayReplace callback only when lstat finds no file. Tests should pin down these cases: commitIfAbsent over an existing file returns false and leaves it untouched; commit afterwards replaces it with the right mode; discard removes the temp file; and over an absent path it succeeds and syncs.